If I say "Nee" to the save question when opening a file and then cancel the file chooser, the return stays on screen with my edits. But it now counts as unchanged, so closing never asks and the edits are silently lost. Those changes should still count as unsaved.

Today `OpenDialoog` calls `VraagOpslaan` first. Answering "Nee" there evidently leaves `Document.GegevensGewijzigd` false. That is right when a new file replaces the document, but the chooser can still be cancelled. In that case the code only re-checks the old file with `ControleerEnOpen(DocumentOpSchijf(vorig, ext))` and breaks out, so the current return stays with its edits but is no longer marked as changed.

I will capture the flag before the question. If the chooser is cancelled and the document really stays, I set it back to true. The document stays when there was no previous file (`vorig` is empty) or when `ControleerEnOpen` reports it is still usable. If that check fails, the file is gone or became read-only and the document is probably left, so I should not restore the flag. I prefer this to changing `VraagOpslaan` itself, because a "Nee" followed by a real switch must still drop the changes. `Converteren1Click` has the same gap when the conversion dialog is closed, and gets a matching guard. A test should cover both cases. It answers "Nee", cancels the chooser and then the conversion dialog, and checks the file name is unchanged and the flag is still set. Closing should then ask, and "Ja" should write the edited value to disk.